When the digital output is marked as running but the driver's current-half word still reads -1 (it is playing no half), the serve routine should treat that as "nothing to fill yet". It must not mix sample data, advance a playing sample, count an idle fill, report a filled half or stop the output. A driver that starts slowly must not lose samples or get shut down.

The serve routine decides what to fill by comparing the driver's current_half word against last_half. With a driver image whose first caps entry has flags set to 0x10, it can be installed with output_running set to 1 while *current_half is still -1. The serve path probably treats any value other than 0 or 1 as a change of half. It may then fill "the other half", advance the sample, bump idle_fills, or decide the output stalled and call SndDrvStopOutput. I will look at how the serve code picks the half to fill and add an early return for a negative current half, before last_half is touched. Checking output_running alone is not enough, because the flag can be set before the driver actually plays a half.

The test installs that driver and forces output_running on. It asserts the half word is -1, then starts a 100-byte sample and calls SndDigitalServe five times. After that, last_half must still be -1, the sample position 0 and idle_fills 0. SndDrvHalfFilled and SndDrvStopOutput must never be called. Repeating the serve call covers any stall counter that builds up across calls.